The game window tests keep their own private helpers for making a live game window and for draining the quit message that closing it leaves behind. Those helpers name the game's window class directly, and that class is being renamed. As things stand, the helpers break with the rename, and any other test that needs a real game window has to copy them. I want one shared way for tests to open a game window and clean up after it. The window tests should keep checking exactly what they check today.

The anonymous namespace at the top of this test file holds two helpers. CreateGameWindow registers a window class named "q2 game window test" once, with GAME_VIEW::StaticWndProc as its procedure. It then sets up g_View with SetWndProc and SetSizeInfo for a 640 by 480 client and creates a visible popup window at 50, 40, using the size from g_View.m_rcWindow. It stores the handle in g_hMainWnd. DropQuit peeks and removes every WM_QUIT on the thread, because destroying the window posts one. The fixture's teardown calls DropQuit, and so do the close cases; those, the minimise test and the worker pause test each call CreateGameWindow.

The immediate problem is the rename. GAME_VIEW becomes VIEW_MAIN, and the old base becomes VIEW_MAIN_BASE. After that, the helper's reference to GAME_VIEW::StaticWndProc no longer compiles. I could change that one name in place and be done. But window creation is not really specific to these close and placement tests. The same StaticWndProc is now involved in scene music through PlaySceneBgm and the other wiring, so other test files will probably want a real window soon. A second private copy would repeat the registration dance and the g_View setup, and the two copies would drift apart.

So I'm moving both helpers into a shared test header under a gametest namespace and calling them with that prefix here. The prefix keeps them from colliding with anything a test file defines in its own anonymous namespace. It also makes it obvious at each call site that the helper lives elsewhere. The helper bodies should move over unchanged except for the class name. The same style bits, the same size info and the same creation position matter, because ClosingWhileMinimisedKeepsThePlacement depends on where the window starts and how large its client is.

There is one thing to watch now that registration is shared. The class is registered once per process behind a static flag. If the helper lives in a header, each translation unit that includes it gets its own flag. A second unit's RegisterClassA then fails because the class already exists, and its flag stays false, so it tries again on the next call. That is harmless, since CreateWindowExA only needs the class to exist. Still, I'll keep the procedure and class name identical so every includer gets the same window. DropQuit has to keep removing every pending WM_QUIT, not just one, because each destroyed window can post its own.

Only this file's call sites need to change here: the teardown, the loop over close cases and its per-case cleanup, the two creations in the minimise test, and the one in the worker test. The g_nAnswer and g_Asked message box stubs stay local, because they belong to the close-confirmation cases. The includes for WindowInfo, ProjectPaths, TestFiles and WorkFolder stay as well.

No new behaviour comes with this, so the existing tests are the check. The close cases should still ask twice exactly when they did before. The saved placement should still be 24 bytes in a window and absent otherwise. Closing while minimised should leave the file byte-for-byte unchanged, and the pause worker should still get answered. If all of that passes with the shared helpers, the move preserved what the tests rely on.